Every request to a password-protected helper host is first refused with a 401 and only then resent with credentials, so each call costs two round trips, even when the host challenged us a moment earlier. Requests to a host that has already sent a challenge should answer it on the first attempt. If that answer is refused, for example because the nonce has changed, the request should still get one retry against the fresh challenge. Repeated Digest answers to the same nonce must carry an increasing nonce count rather than always using 1, so the server accepts them.

Right now `HelperRequest::send` always calls `sendOnce` with an empty authorization. Only `replyFinished` builds an answer: on a 401, when `answeredChallenge_` is false and a password is set, it collects the WWW-Authenticate headers and calls `authorizationFor` with the path and query. Then it resends once. Inside `authorizationFor` the Digest nonce count is hard-coded to "00000001". Each request learns the challenge from scratch and then forgets it. That is why every call is refused once before it succeeds.

A request object is short-lived, so it cannot keep the challenge. The shared `HelperRequestManager` already tracks per-host state (waiting and running by host key), so it is the natural place to hold the last challenge values per host. I will store only the raw WWW-Authenticate values, never credentials. Each request still computes its own digest from its own password and target. `noteChallenges` ignores an empty list. It resets the host's nonce counter only when the stored challenges actually differ. A repeated identical challenge keeps the count running, because the nonce is the same. `nextNonceCount` pre-increments, so the first answer after a new challenge uses 1, which matches today's behaviour.

In `send`, if a password is set and the host has stored challenges, I build the authorization up front with the next nonce count. I deliberately leave `answeredChallenge_` unset on that path. If the server refuses a stale answer, `replyFinished` still gets its single retry against the new challenge. In `replyFinished` I now note the challenges on every 401, even when there is no password or the request has already answered. That keeps the cache current for later requests. The decision to retry still requires a password and no earlier answer. The retry draws its nonce count from the same shared counter. The path-and-query expression is now needed in two places, so I will move it into a small `pathAndQuery()` helper. In `authorizationFor`, the parameter becomes `target` to avoid clashing with that name.

`authorizationFor` gains an `nc` parameter, defaulted to 1 in the header, so existing callers and tests keep working. The count is written as lowercase hex, padded to eight digits. The same text goes into both the response hash and the header. When a Basic challenge is answered, the count is simply unused. Concurrent requests to one host each take a distinct count. They may reach the server in a different order than they were numbered, which is probably tolerated, but it is worth keeping in mind.

Some edge cases still need a look. A host that stops challenging keeps its stored entry, so we keep sending a header it ignores, which should be harmless. A request without a password never uses the cache. A changed challenge resets the counter, so the retry answers with count 1 against the new nonce.

Tests should pin down the following. `authorizationFor` with an nc of 2 emits "nc=00000002", and an nc of 255 emits "000000ff", both with a response hash computed over that text. In the manager, the first `nextNonceCount` after noting returns 1 and then increments. Noting identical challenges does not reset the counter, and noting different ones does. Noting an empty list changes nothing. At the request level, a second request to a host that has already challenged sends Authorization on its first attempt. If that preemptive answer is refused with a new challenge, the request retries exactly once and no more.